Scripted and headless runs do not exercise the real name-entry dialog. When a game ends with a qualifying score, the dialog takes a queued name through a special shortcut that never shows or runs it as a modal window. That test-driver state also lives in the core app's shared state, next to real program state. I want scripted runs to go through the same dialog a player sees, with the queued answers supplied as typing. Then the score-entry path that tests and murk-sim cover is the one that actually ships.

Right now `TNameForm::AskName` sets focus on `NameEdit` and returns the default if the app is terminated. Then, when `app_.externalLoop` is set, it pops the front of `app_.scriptedNames` into the edit and returns its text, without ever calling `RunModal`. So in every headless run the dialog is never shown, its modal loop never runs, and nothing that happens while it waits is covered. The flag does two jobs at once. It tells the start command to leave a game's passes to the driver, and it tells the name dialog to skip itself. Both it and the name queue sit in `Desk` as core state that only a test or murk-sim ever sets.

I want the scripting to move out to the platform boundary, where the other fakes already live. `RunModal` will tell the platform that a text prompt has just been shown, right after `ShowForm`. The headless platform, when it is answering prompts, feeds in the next queued text the way a person would type it over the selected default, followed by Enter. With nothing queued it sends Enter alone, so the default stands. When it is not answering prompts, the dialog waits on ordinary queued events, which is what the tests that drive the real dialog need. With this, the `externalLoop` branch in `AskName` can go, and so can both fields in `Desk` along with the `<deque>` include. The loop half of the old flag becomes `app->runLoop = PrepareLoopOnly` in the harnesses. The seed also moves onto the platform through `RandomSeed`, with a default of 7 so unseeded runs stay repeatable.

I considered keeping a queue on the app and only removing the early return. That would still leave driver state in the core, and the dialog would still need some way to learn about the answers. A hook on the platform is cleaner because the fake platform already queues events and yes/no answers, so typing fits the same place.

There are some edge cases to get right. A queued empty string has to produce an empty name, not the default. The name-form test queues "Ada" and "" and then expects "Ada", then "", then "Player 2" once the queue is empty, so typing an empty text over the selection must still clear it. The terminated check still returns before `RunModal`, so closing the program never consumes any typing. When answering is off, the closing-at-the-dialog scores test must still be driven by its own timed Text and Close events. The stuck-wait test must still throw when nothing is queued.

In these scores tests every `scriptedNames` push becomes a typing queue, and every emptiness or size check becomes a check on the pending typing count. The tests where a result places nowhere, or where the table is unreadable, assert that one queued entry remains. That count is the evidence that no dialog was shown, so it must only drop when a prompt actually appears. The two-player tie test queues "One" then "Two" and still expects them in player order. The qualifying-only test clears the queue so that the later game over falls back to "Player 1".

What the tests should pin down is that the real modal now runs in every scripted game over. Queued names must be consumed one per shown prompt and in order. Empty and missing answers must behave as a person pressing Enter would, and results placing nowhere must consume nothing. The saved table contents must be the same as before. Other places that set `externalLoop`, `scriptedNames` or `app->seed`, probably including murk-sim's script commands, still need a look so they go through the platform instead.